Several test files each build the expected unchunk listing line ("crc=… len=…/… name='…'") their own way: a local formatter in the extraction tests, another in the pack tests, and a hand parser in the golden test. If the format changes, they can drift apart. The extraction tests also leave gaps. Nothing checks that an empty entry fully replaces an existing longer file, that an empty file three directories deep extracts cleanly, or that a chunk header one byte short is reported as damage. I want one shared source for the expected line, with the test helpers grouped together, and these cases covered.

Today the extraction test file defines its own `listing(crc, unpacked, packed, name)`. It formats with "crc=%#8.8x len=%u/%u name='%s'\n" into a 400-byte buffer, and every case's expected stdout is built from it. The pack tool test has a near copy that takes a `listed_entry` and uses a 256-byte buffer. The golden test instead runs sscanf over the output. These three copies of one output contract share no code, so a change to unchunk's listing could leave them disagreeing. I am moving the helpers under a support directory and giving them one formatter that takes crc, lengths and name. Each test file then includes it and drops its private copy. Extraction, pack and golden tests will all state the expected line the same way.

I am keeping the formatter's signature to plain fields rather than a `listed_entry`. The extraction tests have no entry struct in hand, only numbers and names. The pack test can pass `e.crc`, `e.unpacked_length`, `e.packed_length` and `e.name` itself. That test also moves to the renamed support pieces: `check_archive` and `checked_archive` with `breaches`, `stream_counts`, and a shared `reference_crc32` in place of its local bit-by-bit CRC. The includes in the extraction test change to the support paths for the archive shapes and the program runner.

One case deserves care. With the '#' flag, printf prints a zero value without the 0x prefix, so crc 0 comes out as eight zeros. If that case's expected text comes from the same formatter, the test only repeats the format string. It would not notice if the output for zero changed. So for "crc_zero_and_low_byte_key" I write the zero line out literally, with a comment explaining why. The second, nonzero line still uses the shared formatter.

While touching these cases I am filling gaps. "existing_file_replaced" only checked a three-byte file overwriting longer old content. I add an empty entry "e" over a pre-written "old content" file, and expect it to end up empty. That pins truncation when there is no data to write at all. The archive shape for that case needs a second table entry with zero offset and lengths. I am also adding a well-formed "empty_file_three_directories_deep" with a result of COMPLETE. It expects directories a, a/b and a/b/c and an empty d.txt. The case with the same id in the passed-over list keeps its setup, where a prefix is a file and the result is INCOMPLETE. The shapes source probably needs a matching entry for the new well-formed case, and I need to check that suites keyed by id do not clash. In the structure damage list I add "chunk_header_one_byte_short", expecting DAMAGED with the good entry still written. Its shape has to exist in the shapes file too.

The remaining edits are mechanical: every other call to `listing` becomes the shared formatter. That includes the `listing_x` lambda, the `deep` string, and the 4 GiB declared-length test. Formatting reflows are only for line length.

The tests should pin the exact listing text for each case, with the zero-crc line as a literal. They should check the full output tree, including empty files that replace old content and each directory level made. They should also check the exit status: COMPLETE, INCOMPLETE or DAMAGED.